When g·f or the difference is built from huge coefficients, or f is replaced by its derivative, the double arithmetic can overflow. Today f is still replaced and the old f pushed onto the function list. An infinite coefficient has no term text that reads back; it is read as nothing, so the fields then describe a different function. Such results should be refused with a message, leaving f, its fields and the list untouched.

In gmalfB_Action and gmalfB1_Action the current f goes into the list through fInRListeEinfuegen(RRR.Term2string()) before D.Produkt or D.Differenz is computed. The result is then written without any check. g_AnzB1_Action is worse: RRR.Abl(RRR) differentiates f in place, so an overflow has already destroyed f before anything could notice it. Products and derivatives of coefficients near the double range's end become inf or nan. Term2String then writes text that reads back as nothing, which is silently a different function. The fix is to compute into a separate RationalT D and test it for finiteness. Only if it passes do I record the old f in the list and go on. For the derivative I compute D.Abl(RRR) and copy it over with RRR.KopieVon(D).

Several files already have their own copy of the same "all coefficients finite" lambda: Verschiebung, ggT, the parser and the robustness test. So I add AllFinite to PolynomT and RationalT and replace those copies with calls to it. The refusal gets one message, "Das Ergebnis hat zu große Koeffizienten; die Funktion bleibt unverändert." A test should drive each of the three buttons with overflowing inputs. It should expect exactly that one message, and check that the term fields, f and RListe are unchanged. The robustness invariant has to stop demanding finite RR[1] and RR[2]. The derivatives may now legitimately overflow near the range's end, and the field checks already cover that case.